Every move in a run currently flushes its files' data and folders itself before it renames anything, even on file systems that already write changes to names to disk in the order they were made. On such file systems this is repeated, wasted flushing. Moves there should rely on a flush an earlier move already made and flush the changed folders once, at the end of the run. Every other file system keeps today's full flushing.

Settling a batch currently flushes data and then folders for each move on its own. Skipping those flushes is only sound where a rename can never reach the disk without the renames and new folders made before it. XFS gives that guarantee, and so does ext2/3/4 when it has a journal, because every change to names joins one running transaction and the transactions are written and replayed in order. ext2/3/4 all report the same statfs f_type. That means the type alone cannot tell a journaled ext4 from plain ext2, so journaling has to be passed in as its own flag. I put the yes/no decision in a pure function, metadataInOrder(type, journaled), next to the rename rule. The function that probes /proc/fs/jbd2 for the journal stays in the batch code, and the decision can be tested without any disks.

The test should pin down a small table of cases. XFS is in order with the journal flag unset, and ext4 is in order only when journaled. tmpfs, btrfs and vfat all answer no, and tmpfs still answers no when the journal flag is set. That last case proves the flag is honoured only for ext4. A SCOPED_TRACE printing the type in hex makes a failing row easy to read.